The grid UI tests have no reliable way to tell whether text was actually drawn in a given colour inside a region of a rendered page. The product font is small and antialiased, so glyph pixels seldom reach the exact ink colour. Exact colour matching therefore misses real text. The tests need a tolerant check that answers one question: does this area contain text drawn in this colour over this background?

This shared test header registers the grid font and sets up a fixture with a FixedHost and a TesselPatternUI. It has nothing for inspecting the colour of rendered text. Comparing pixels exactly against the ink colour is fragile, because antialiasing blends glyph edges, and even stems, with the background. So I want a per-pixel predicate that measures how far each channel has moved from background toward ink. If a channel's ink and background values differ by less than 30, it carries no signal, and I only require that the pixel's channel stays within 30 of the background. For the other channels I compute the interpolation fraction. The pixel counts as ink when the smallest fraction is above 0.55, the largest is below 1.1, and they lie within 0.3 of each other. That consistency rules out a pixel that happens to match on one channel but is really some other colour.

The region helper scans a rect, half-open on right and bottom, and returns true on the first match. A test should pin down that coloured text is found in its cell and not found where a different colour or nothing was drawn. The pixel predicate needs cmath and tuple.